With the verify command, `--purpose client` has no effect on the path check: every path is validated for TLS server use. A certificate issued only for client authentication therefore fails even when client use is asked for. The key-usage check is also too narrow: it requires digitalSignature, which wrongly rejects RSA server certificates that carry only keyEncipherment. `--purpose` should set the use the whole path is checked for. Server use stays the default. The key-usage rules should match what TLS servers and clients actually accept.

Right now VerifyCommand passes the subject to `pki->Verify`, and that call always checks the path for TLS server use. `--purpose` only feeds a separate check on the leaf's key usages. That check in `PurposeCheck` fails unless digitalSignature is present. So asking for client use never changes what the path must satisfy. An intermediate whose extended key usage is limited to server auth would still pass for a client request. A keyEncipherment-only RSA server leaf, or a keyAgreement-only EC client leaf, is rejected even though OpenSSL's TLS purposes allow both.

I'll add `SetVerifyPurpose` to the IPKI interface as a new trailing slot. It also needs a C export and a documented header entry. It accepts the existing ids 1 and 3 (server) and 2 (client), maps them to the OpenSSL path purpose, and returns an invalid-argument status for any other id without changing the current setting. The command calls it before `Verify`, and only when `--purpose` is given, so the default stays server use. I'll also widen the key-usage masks: server use accepts digitalSignature, keyEncipherment or keyAgreement, and client use accepts digitalSignature or keyAgreement. The usage text needs rewriting to say that the path's extended key usages and CERT's key usages must allow the chosen use.

The tests should cover each direction. A client-only leaf must fail by default at depth 0. A server-only intermediate must fail for client use at depth 1, and the reverse must fail for server use. The numeric id "2" must be accepted. The new key-usage cases should pass, while an RSA keyEncipherment-only client leaf should still fail.